Text objects in a band always keep their template size. A long wrapped value is clipped, and a short or empty one leaves a fixed gap. Template authors need to mark a text object with `grow` or `shrink` so its height follows its content. The PDF must then print exactly the lines the layout was sized for, so nothing is cut off or overlaps. Justified alignment should also work: every wrapped line except the last should reach the right edge. Texts that don't use these options should print as they do today.

Today `PageRenderer::fontFor` builds the `QFont` inline from the element style. It falls back to the layout's family and size, applies bold, italic and underline, and sets `PreferNoShaping`. `paint` then draws each text item with a single `QPainter::drawText` into the item rectangle, inset by a hard-coded 0.6 mm padding. It adds `Qt::TextWordWrap` when `wrap` is on, and replaces the page-count marker with the total first. Qt does the line breaking at paint time, and nothing upstream knows where the lines fall.

That no longer works once the builder has to size objects by their text. To make an object grow or shrink, the builder must measure and break the text before any page exists. If the renderer then re-wraps on its own, a small difference in font, width or padding can produce one line more than was measured, and the last line is clipped. So the builder will store the broken lines and the line height on each `PreparedItem`, and the renderer must draw those lines as they are. For that, both sides need one source of truth. The font construction moves into a shared `elementFont`, and the padding becomes `TextMeasure::Padding`. That constant presumably keeps the old 0.6 mm value; I need to confirm it, or non-flexible text would shift. `fontFor` keeps its cache but delegates to the shared function.

I considered joining the lines with newlines and handing them to `drawText` again, but that fails on justification. Qt only justifies lines that are not the last line of a layout, so a single line drawn with `AlignJustify` stays left-aligned. The fix for a justified line that is not the final one and contains a space is a one-line `QTextLayout` with a `LineSeparator` appended. That makes Qt treat it as a non-final line and spread it to the full width. `NoWrap` stops the layout from breaking it again, and `painter.device()` keeps the metrics at the output resolution. Every other line goes through `drawText` with `TextSingleLine` and `TextDontClip`. The horizontal alignment comes from the style, with justify mapped to left.

Lines are stacked from a top computed from the style: `VerticalPadding` from the top by default, centred as a block for `AlignVCenter`, and `VerticalPadding` above the bottom for `AlignBottom`. Each line sits vertically centred in its own `lineHeight` slot. The page-count substitution has to happen per line now, so I wrap it in a small lambda. I pass that lambda to a templated private `paintLines`, which means a declaration in the header. Items with an empty `lines` list keep the existing single `drawText` path, so bands without flexible objects look the same.

Two edge cases need attention. First, the total page count is filled in after measuring, so a line containing the marker can come out a little wider or narrower than measured. `TextDontClip` keeps such a line visible, but it can spill slightly. Second, a justified line without spaces is left as is, since there is nothing to spread.

Tests should check several things:
- `elementFont` gives the same font the old code did.
- A grown text item paints every stored line, with none missing at the bottom.
- Justified middle lines end at the right edge and the last line does not.
- Top, centre and bottom alignment place the block where expected.
- The page total is replaced inside broken lines.